Reading the JSON from `tailscale status --json` has no bound on how many peers, users or list entries it accepts. A broken or hostile tool can print a modest amount of text that expands into a very large amount of memory, because each tiny entry costs far more to hold than to write. Health messages are also shown exactly as received, however long they are. The status reader should refuse output whose peer, user or list counts pass sensible limits, and report plainly that the status is too large rather than showing raw JSON. Health messages should be shortened to a readable length.

Right now `read_status` goes through the status with `read_record_map` for the `Peer` and `User` maps and `read_optional_string_list` for every list of texts: the status's and each peer's `TailscaleIPs`, a peer's `AllowedIPs`, `Tags` and `Capabilities`, the exit node's IPs, and `Health`. None of these stop at a count. The only effective bound is the size of the output. That bound is weak, because an empty peer written as `"k":{}` takes 7 bytes of text and roughly 600 bytes once it becomes a `Peer` in the map. Short strings in lists have the same problem on a smaller scale.

I want one budget that travels with the whole read. It will be a small `Room` struct holding how many texts may still be accepted, starting at `kMostListTexts`, plus the sentence the read stopped with. The texts budget has to be shared across the entire status and not reset for each list. Otherwise a thousand peers with a full list each would multiply the allowance. The maps are different. Each map gets its own counter inside `read_counted_map`, and the read is refused once the count passes `kMostPeers`. The `User` map uses the same cap, since users cannot plausibly outnumber the peers they belong to.

For list reading I'll write `read_texts` rather than keep calling `read_optional_string_list`. It has to check and spend the budget before each element is materialised, and it also has to keep the existing behaviour where a `null` list resets the optional. Health messages get an extra flag. Any message longer than `kReadableBytes` is replaced with `readable_excerpt(text)`, because those messages are shown to the user as they are. I also need to check that `kMostListTexts`, `kMostPeers`, `kTooManyTexts`, `kTooManyPeers`, `kReadableBytes` and `readable_excerpt` exist with the meanings I expect, or add them. Threading `room` into `read_peer` and `read_exit_node_status` means their call sites become small lambdas that capture it.

How the refusal gets reported matters. `refuse` records the sentence in `room.refused` and calls `r.fail(sentence)`. `parse_status` then returns that sentence itself rather than `r.error()`, so position details do not get in the way of the message. I'll keep the public `parse_status(std::string_view)` signature and put the budgeted overload in an anonymous namespace. In `status_from_output`, a failed parse currently falls back to `extract_cli_error_text`. That fallback is wrong for a refusal, because the text would only be JSON. So when `room.refused` is set, the refusal is returned directly. Ordinary parse errors keep the fallback.

`cli_status` should also go through `read_tailscale_cli` with `status_from_output` as its reader, in place of calling `run_tailscale_cli` and then parsing. That helper probably bounds or otherwise handles the captured output. I still need to look at its contract, in particular how it reports run errors, to be sure nothing is lost compared with returning `out.error()`.

Tests should check the following. A map with exactly `kMostPeers` peers parses, and one more yields the too-many-peers sentence, for both `Peer` and `User`. The texts budget is shared, so lists spread across several peers that together exceed it are refused with the too-many-texts sentence, and a total that stays within it is accepted. A `null` list still reads as absent. A long health message comes back shortened while short ones stay as written. `status_from_output` returns the refusal sentence and not the CLI fallback text, while a plainly malformed status still falls back as before.